In supervisor mode there is no way to reach the level editor from the main menu, and nothing on screen tells the supervisor that such a path exists. The wanted outcome: while on the main menu page in supervisor mode, pressing E opens the level editor, and a short hint near the top of the screen says so. Ordinary players see no hint, and pressing E has no effect for them or on any submenu. This lets supervisors get to the editor without leaving the game.

Today keyReleased maps Return, Escape, the arrow keys and keypad keys to menu results, and everything else falls to the default and returns MenuNone. The MenuResult enum has nothing that means "open the editor", so the caller cannot tell a supervisor's request apart from a key that was ignored. I want a new result value, MenuEditor, placed after MenuIgnored in the shared enum. I also add KeyE to the local Key enum at 101, which is lowercase 'e', next to the other codes.

The E case returns MenuEditor only when AppState.supervisor is set and the page being handled is MainPage. I compare addresses with &page == &MainPage because pages are identified by object, and CurrentPage is compared to &MainPage the same way. In all other cases it returns MenuNone, so ordinary play behaves as it does now. I choose not to put the check in the caller: that would spread page knowledge around. The caller does still have to handle MenuEditor and actually open the editor, and that code needs a look.

For the hint, I create the text once in createMenuTexts with addTextUTF8 and the copyright font, and only when supervisor is set. Otherwise EditorHintText stays at -1, and drawMenu skips it unless it is non-negative and the current page is MainPage. It is drawn at the top, at y 4, so it does not collide with the copyright line at the bottom. One open point: if supervisor changes after the texts are created, the hint goes stale. Tests should check that E gives MenuEditor only in supervisor mode on the main page, gives MenuNone elsewhere, and that the hint appears only in those same conditions.